Every place that picks a per-case template from a set's runtime fit case repeats the same eight-way switch over all FitCase values. This is verbose, and adding a case means editing each switch by hand. The dispatch should be written once and shared.

Right now refit_coefficients switches on set.fit_case and calls refit_case<C> for each of the eight cases. refit_all in another file has the same switch around refit_set<C>, assigning chi2 in each branch. The lists must stay in step by hand. I want a single helper next to CaseTerms in the header. It turns the runtime FitCase into a std::integral_constant and passes it to a callable. Each call site then becomes one generic lambda that reads decltype(c)::value.

I choose this over a macro or a table of function pointers because it keeps the per-case templates inlined. It also lets the return type be deduced, which refit_all needs for its float, while refit_coefficients returns void. To deduce that type, every branch must return, and control must not fall off the end when the enum holds an out-of-range value. So none is handled last, outside the switch, and it also serves as the fallback. That is a small change in behavior, because the old switches simply did nothing for an unknown value. A test should check that each FitCase still reaches its own specialization. It should also check that the chi2 from refit_all is unchanged. Any other switches over fit_case probably still need a look.